The public map view has no way to show where the user is. An application that gets fixes and headings from its receiver cannot put them on the map. It cannot draw an accuracy circle around the icon, have the map follow the user with or without heading, or get a compass it can tap. It also cannot lay a ground image over an area of the map. The footprint map's tour needs to show a walk that the map follows. The map view must also tidy up after itself when its GL view goes away.

Today the map view header only knows annotations, the scale view and the overlays kept in TVQMapViewOverlays. It has no object for the user's location and no compass. The map view's own setup (constructor, notifications, appear and disappear, touch and frame callbacks) has no place to hook them in. I want the public calls an application will use: updateLocationData with a TVQUserLocation fix, where null only makes the fix object; setShowsUserLocation; userTrackingMode as an int (0 none, 1 follow, 2 follow with heading); updateLocationViewWithParam; addGround and removeGround returning false when the engine refuses. The logic belongs in a separate QXUserLocationDisplay, with the map view's location calls implemented in LocationSrc/TVQMapViewLocation.cpp, rather than piling more into the map view. It becomes a friend because it keeps its icon in the map view's annotation-view cache. The map view owns it through a unique_ptr made in the constructor, so userLocationDisplay() can return a reference.

The compass is a shared CompassOverlay, shown in viewWillAppear and hidden in viewWillDisappear. The ground layer works on the GL view, so both must be released before that view is torn down. That is why releaseLocationParts runs first in uninitMapView. A click on the compass goes to the display through the notification centre. Dragging the map cancels compass or heading mode on the first move. Each drawn frame repositions the icon, but only while the location is shown and a fix exists.

Tests should pin down a few things. The accuracy circle's diameter is twice the accuracy scaled by level and capped at 300 points. It stays centred on the icon as the level changes. It hides when the param turns it off. Before any fix, only the fix object exists. The tour should feed a simulated walk and check that the map centre moves.